Rotated EMF text comes out the wrong way when the mapping flips the y axis. An example is a font with 900 escapement drawn under a y-up window/viewport. Today the player always mirrors the escapement with the mapping and adds the world rotation. GDI only does that in the advanced graphics mode. A text record written in the compatible mode keeps the device's sense, so the text stays upright and runs upwards from its point. Playback should follow the mode the writer used.

Right now `Player::text` takes `lf.lfEscapement` and negates it whenever `full_.det()` is negative. It then adds the angle of `full_` from `atan2(-b, a)`, with the sign flipped when `d` is negative. It does this for every record. There is also a leftover no-op branch that adds zero for a half turn. All of that is correct only for GM_ADVANCED. In GM_COMPATIBLE, GDI applies the escapement on the device as given, so the mapping neither mirrors nor turns the text. I'll add an `advanced` parameter, defaulting to false so the other callers keep compiling, and apply the mapping only when it is set. The EMF text record carries the writer's graphics mode, and the EMF caller should probably pass that through. I still need to look at which callers do. WMF has no such mode, so it gets the compatible behaviour.

A record can claim the compatible mode while a non-identity world transform is active. A world transform can only have been set in the advanced mode, so I treat any `s.world` whose a, b, c or d differs from the identity as advanced too and don't trust the record's flag. The fmod and rounding stay as they are, and I drop the dead half-turn line. For the test I'll use an EMF with a y-up viewport, a 900-tenths font, and an ExtTextOut in each mode. The ink should be taller than wide in both cases. In mode 1 it should extend upwards from the point; in mode 2 it should extend downwards.